When subsets_with_sum gets a large problem, the enumeration tables can take a long time to build. While they are built the interpreter lock is already let go, yet Ctrl-C does nothing until the build ends. Pressing Ctrl-C on the main thread should stop the table-making and raise KeyboardInterrupt. The docstring should say that the lock is released and that Ctrl-C works.

Today webinterface_subsets_with_sum calls pemu::subset_enumerator::create between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. create calls build(), which fills every level from n - 1 down to 1 and has no way to stop. For a large total that is a long loop with nothing to check, so a pending SIGINT only matters once the tables are done. The binding probably already has a caller_watch and a library_watch helper in pemu_py, used with pemu_watch_t by other calls. I reuse them instead of writing a new signal path. create takes a const pemu_watch_t* that defaults to nullptr, so other callers stay as they are. build then returns bool and checks cancel between levels: once at the start and then every 20 ms by steady_clock. That way a fast cancel callback is not called for every level. When build returns false, create fails with "[Local failure] cancelled".

In the binding I check w.raised before looking at made. If the signal handler has already set an exception, I return NULL and do not cover that exception with raise_failure. A watch with a null cancel field means no checks. The C++ test should pin down two things. A cancel that says stop at the first ask gives made::failed, a null out pointer and the exact message. A watch that never stops still builds tables whose first subset sums to the total.